The fan-out tests are meant to show that the cap on `var()` substitutions stops an exponential blow-up. At ten levels deep they probably also run into the ten-deep nesting limit, so they could pass even without the cap. They should fail only because of the substitution cap.

`fan_out_sheet` builds `--f0` through `--f9`, each holding eight `var(--f{i+1},)` references, so the chain is ten levels deep. `resolve_var` also enforces a nesting limit (the `NestsAtMostTenDeep` test expects `nullopt` at depth 11). I suspect a ten-level chain, plus the reference from `--primary`, reaches or passes that limit. If so, the rejection these tests see may come from depth and not from the substitution cap, and the cap has no real coverage. At nine levels the chain stays within the depth limit but still needs 8^9 substitutions. That is far more than the cap should allow, so the cap becomes the only thing that stops it.

I'll drop the loop bound to nine here and fix the comment to say "nine levels deep". I'll make the same change in the other copy of `fan_out_sheet`, and I'll rebuild the `resolve_var` test around a shared helper. That test should also check a positive case, four levels producing 4096 "x " tokens, to prove that moderate fan-out still resolves. What this import test asserts about the padded sheet still needs a look, to be sure it expects the cap to fire.